Preview timing traces are tied to each coverage preview window, so a timing cannot be started from outside a preview, and every preview installs its own application-wide event filter. Tracing should be one process-wide facility, still switched on only by VELMORA_PREVIEW_TRACE.

Today TCoveragePreview builds its own PreviewTrace as a child in its constructor, exposes it through trace(), and routes each ChartView::painted signal to that instance. Each instance reads VELMORA_PREVIEW_TRACE and, if it is set, installs itself as an event filter on the application. Two previews therefore mean two filters, and code that wants to start a measurement has to reach a specific preview first. I will make the trace one lazily created object owned by QCoreApplication, returned by an accessor that reads the variable once and yields null when it is unset. begin and painted become free of instance state, so I can connect painted with the preview as the context object and remove m_trace, trace() and the forward declaration.

I am also removing the begin("open") call from open. It probably needs to move to the callers, so the measured span starts before the preview is reached. Those callers, and anything that used trace(), still need a look. The accessor must not run before the application object exists, because it parents the trace to QCoreApplication::instance() and installs the filter on it. painted must stay silent when the variable is unset or when no begin is pending. A test should pin down these points. With the variable unset, nothing is printed. With it set, one begin followed by paints from both views prints exactly one line. Two open previews still produce a single line.